The LFO page and the probability-LFO page each set up their own phase-invert ("Phi"), square ("Exp") and saturation ("Sat") switches, repeating the same labels and tooltips. I want one shared setup so both pages stay identical and a fix to any switch lands on both.

Right now OrvLFO2_Panel and OrvMod2_ProbLfoPanel each call OrvModKindControls::setUpSwitch three times for phaseInvertButton, squareButton and saturationButton. The text and tooltip strings are copied verbatim in both constructors, including the "Saturetion" spelling. Any edit to one page has to be mirrored by hand. I'll declare a helper next to setUpSwitch in the controls header that takes the page, the three buttons, the LookAndFeel and the slot colour, and forwards to setUpSwitch with those strings. Both panels then call it.

The sync switch stays per page, because its tooltip differs: empty on the probability page, descriptive on the LFO page. It also gets its own onClick, so folding it into the shared helper would be wrong. I keep the strings exactly as they are, typo included, so no visible text changes. That part can be fixed separately in one place now.

A check should confirm that both pages still show the same labels and tooltips on all three buttons. It should also confirm that the buttons keep their attachments and the look and feel.